Threaded renders lose time when one lane has much more work than another for long stretches of a song: a worker lane can run only a short way ahead of the mix lane, so it stalls. Lanes should be able to run far ahead, with output unchanged.

Today a lane other than the mix lane runs its tracks a block ahead, with kBlocksInFlight at 16, and its LaneBuffer reserves a fixed slot of kBlockFrames by trackCount outputs per block in flight. The busy parts of a song last for seconds, so a lead of 16 blocks is far too short for the lighter lane to make up the difference. Raising the count with fixed slots would make each buffer huge. Since most tracks are silent, I plan to pack each block's nonzero outputs into a ring of kRingOutputs, track where each block starts in blockStart, and let a lane run 256 blocks ahead. A block that might not fit before the ring's end starts at the ring's beginning. The static_assert requires the ring to hold two full blocks of every track, so a block can always fit.

The comments describing "a block ahead" in this header and the threaded source need rewording to say lanes run ahead a block at a time. The edge case to pin down is a lane that fills its ring and must wait for room. A test should hold up the mix lane at every block, for example with a sleep in blockDone, over many more blocks than fit in flight. It should then check that the frames match a single-threaded render bit for bit.